When a plan is already drawn with walls only, made of nothing but thick strokes, the preparation still runs the full wall search. That search can never report walls for such a drawing, since those drawings are kept whole. The time is wasted on the very plans that need no work. Preparation should recognise this case up front and skip the search. The line width and wall thickness it reports should stay the same.

Today `WallFinder::lineWidth` builds the width histogram and returns `thinWidth` of it. Inside `find`, the final verdict refuses walls when `line == commonest && commonest >= 4`, meaning the drawing is of thick strokes alone. The plan preparation asks only for the line width to size the speck. It then goes on to prepare grey, colour and the rest, and calls `find`. For a thick-only plan, `find` will set `found` false whatever it finds. That verdict depends only on the histogram, which the preparation already computes. So I want the histogram pass to return both the line width and the thick-only flag.

I'll pull the condition into a shared helper `thickOnly(line, commonest)`, used both in `find` and in a new `strokes` function that returns a small struct. That way the early answer and `find`'s verdict cannot drift apart. This is better than having the preparation compute commonest itself, which would duplicate the histogram logic. In `PlanPreparation`, when thick-only, I set `lineWidth` and `wallThickness` to the line width and return early. That matches `find`, because with `found` false it reports `wallThickness` as `line`. A test should check that a plan of only thick strokes gives the same traits as before. It should also check that a drawing with a commonest width under 4 still goes through the full search.